The check that a line's head names a failure word (which makes the line a failure line) walks the failure-word matches by hand. That logic likely duplicates how failure words are found elsewhere. It should give the same head words as the shared rule, so the two cannot drift apart.

In holds_message, once the message part after head is known to appear in out, I also require each failure word in the head to appear in out, compared case-insensitively. Right now I drive failure_words().find_iter(line) over the whole line. I stop at the first match starting at or after head. I skip matches whose chunk is_option reports as an option. Then I lower-case each word. That is a private copy of "which failure words does this text contain". A helper that returns the failure words of a string view, with options already filtered, keeps this caller consistent with the others. failure_words_of probably already exists or is being added for that purpose.

Passing line.substr(0, head) keeps the bound. Matching only the head can differ from matching the whole line and stopping at head. A word that straddles head would be cut, and chunk_at for option detection would see a truncated chunk. I need to check that failure_words_of handles chunk boundaries at the slice end the same way. Tests should cover a head with an option-like chunk holding a failure word (skipped), a plain failure word missing from out (rejected), and mixed case.